Today, if the user keeps typing or moving the mouse anywhere on the desktop, a finished search can sit unsaved instead of reaching the history file. Each search should be in the file within about two seconds, whatever the user is doing, so a crash or kill loses nothing recent.

The save probably waits for the window thread to be free, and steady input keeps it from being free. The fix is to write the file on another thread, working from a copy of the rows as they are now. Copying is costly today, though. `HistoryRecord`'s copy builds its own `unique_ptr<char[]>` block for any row with texts, and `HistoryRows` keeps a single `unique_ptr` file that in-place rows point into. A full history is 65,535 rows, so that copy would load the window thread with allocations. Instead, I make `block_` a `shared_ptr<const char[]>`, so a copy of an owning row just shares its block, since texts never change. A plain copy of an in-place row still gets its own block. A private `sharingTexts`, reachable only from `HistoryRows`, shares even in-place pointers. That is sound only if the snapshot also holds the files those pointers point into.

So the rows keep a vector of shared files, declared before the rows. The constructor, `clear` and `replaceAll` now work on that vector. `clear` and `replaceAll` drop the rows' hold on the files, while a snapshot already taken keeps its own hold. A new way to put another history's rows under these ones carries over both its rows and its files, and trims the rows to the room left under MaxRows. Taking a snapshot reuses the vectors it is given, so the window thread pays little. An end-to-end test should type continuously and expect the search in the file within seconds. A benchmark should time the snapshot against copying one pointer per row.